A method called through a two-word path on one of the call's values (such as `a/area`) can be compiled from a stale form that is still under way. In a loop, that leaves the call running on the slower general path for every later iteration. These method paths should follow the same claiming rule as other paths.

In `Compiler::local_method` I accept a path of exactly two words whose head is a local value with slot below `kMaxValues`. I then claim its steps, store the slot plus one in `index` and the field's symbol in `symbol`, so the call is judged live in `exec_method_live`. The claim passes `true` as a second argument, which probably lets it take steps from a stale form that is still under way. Other paths do not take from such forms. When a loop's own form took these steps, it later met the callee under another plan. From then on it fell back to `exec_call` in the general way, roughly a tenth dearer on every pass.

The fix is to call `claim(steps)` with its default, as other paths do, so a stale form under way keeps its steps. I will extend the comment above the function to record why. I still need to check that the default really refuses stale forms under way. A test should run a loop calling `a/area` with the callee's plan changing, and check that the call keeps the cheaper route.